The mission list grid cannot narrow what it shows, and a mission cannot be acted on straight from the grid. With a large library, users scroll to find a mission and then go to a separate control to play it. The main window is getting a filter row, so the grid needs to hide rows that do not match and keep them hidden correctly after the list is rebuilt or re-sorted. The window also needs a count of rows still visible. Users want a left double click, Enter or Return on a row to act on that row, as in most list views.

Today the grid is a QTableView over a model of string rows. setDataRows replaces the rows and restores column widths. sortRows reorders the model through sortByColumn. Every row is always visible. keyPressEvent passes all keys to QTableView, so Enter only moves or does nothing. There is no double-click handling of the grid's own. Click, current-row and context-menu callbacks already exist in the std::function style, and they run inside runGuarded.

For filtering I want the rule to stay with the caller. The grid should not learn about games or finished states. So I add a callback that takes all data rows' texts and returns one bool per row, and I apply it with setRowHidden. That beats a QSortFilterProxyModel. The row numbers the grid reports (Row(), data row i+1 at index i) are model positions, and a proxy would put a second numbering under every existing callback. Hiding is by position, and the model reorders rows when it sorts. So sortRows has to apply the rule again, and setDataRows does too after the rows are replaced. A rule that returns fewer entries than there are rows leaves the extra rows shown. No rule shows everything. I only call setRowHidden when the state actually changes, and I turn updates off during the loop so a long list does not repaint once per row. I add ShownRowCount so the window can report how many rows remain. Its tests now expect a title that counts without the Original rows, but the count logic is the window's business.

For activation, Enter or Return with no modifiers calls OnRowActivated on the current row. This happens only if that row is a data row (Row() > 0) and is not hidden, and the key is then consumed. Otherwise the key falls through to QTableView as before. On a double click I act only when the button is left, the click hits a valid cell, and that cell's row is already current. The press before it may have been refused a row change, and I must not act on a row the user could not select. I accept the double click in every case so QTableView does not start editing.

Tests should cover these. A filter hides non-matching rows but keeps Original rows. The filter survives a sort and a rebuild. Double click and Enter each run the play path once. Enter on a hidden current row does nothing.